The poster command-line parser has no clean way to ask whether an option is one of the extra on/off flags such as "--overview". To answer, it builds and changes a throwaway job. Checking for an option should not touch any job. The parser should behave exactly as it does now: the same options are recognized and set the same flags.

Right now setExtra does two jobs at once. It walks kExtras, and when the name matches it assigns true through the member pointer and returns that result. So the only way to ask "is this an extra?" is to let it set something. The recognizer lambda in parsePosterWords works around this by creating a fresh PosterJob probe on every call just to throw it away. That builds a whole job, options and all, for a yes/no question, and it hides the lookup behind a side effect. findSwitch already has the shape I want: it returns a pointer into its table or null. I'll give the extras the same shape, a lookup that returns the bool PosterJob member pointer, or nullptr for any other option. The caller then assigns through it.

I don't want to keep setExtra and add a separate predicate next to it, because that means two loops over kExtras that could drift apart. In the value handler, extras are still checked before findSwitch, so the order of precedence stays the same. Any other callers of setExtra in this file still need a look so they can be moved over. A test should pin down three things. Each kExtras name, for example "--overview", must be recognized as an option word and must set only its own flag on the job. Switch options must still reach findSwitch. An unknown option must be recognized by neither.